In the port window, pressing OK with a typed port path that is relative, too long, or contains a NUL still saves it and closes the window. The next run then cannot read the file back, or finds a different device. Such a path should be refused with an error, leaving the window open and the saved port unchanged.

Today acceptPortWindow takes the trimmed typed path, or else the selected list entry. It turns that into a stable by-id name, sets it on the config, saves it, and returns true. It returns false only when nothing is chosen. PortWindow::onButton ignores that result and always closes. So a typed "ttyUSB0/x", or a path longer than the file's size limit, is stored even though it is useless later. A bool cannot express a third outcome, "refused, stay open". I plan to replace the bool with a three-way result: Changed, Unchanged, Refused. When the result is Refused, the OK handler returns without closing.

The validity rule belongs beside the config code, as checkPortPath. saveProgramConfig applies the same rule, so no other caller can write a bad path either. The checks are:
- an empty path is a problem, but the save guard skips it;
- a NUL is a problem;
- a length over kMaxPortPathLength is a problem;
- a path that is not absolute is a problem. On Windows, a bare device name like "COM3" counts as absolute.

In the window, I run the check before stablePortPath. On failure I show an "Error" box and put focus on kPortPath. Tests should cover:
- Refused for both kinds of bad typed input;
- exactly one message shown;
- focus on kPortPath;
- config.portPath untouched and no config file created;
- the existing tests moved to the new enum values.